The dialog base class is tied to Qt. Its header pulls in QDialog and QPointer, GetDlgItem hands out raw QWidget pointers cast with qobject_cast, and Window() exposes the QDialog itself. As a result every dialog, custom control and their tests depend on the toolkit, and the pieces cannot be built or checked without it. The dialog layer should work with no toolkit. Dialogs should talk to controls through the framework's own control classes. Any toolkit, Qt or another, should plug in as the window that hosts the dialog. The existing fault reporting for wrong or missing control IDs should stay as it is.

Today CDialog owns everything about its window. It holds a QPointer to a DialogWindow and the dialog base units. It keeps a client widget, the created controls in template order, a map from ID to QWidget, clicked handlers keyed by ID, and a list of notification tuples and system-menu entries. Private helpers create the controls, place them at the current base units, connect notifications and show the system menu. GetDlgItem returns a QWidget*. DlgItem<T> narrows it with qobject_cast and calls WrongKind when the kind is wrong. So the layout, the widget tree and the typing of controls all live inside the dialog class, and any dialog subclass that wants a typed control must name a Qt class.

The root of the problem is that "which control is this, and what kind is it" is answered by asking Qt. I want to answer it from the template instead. The template already knows each item's kind. A framework control can declare the kinds it accepts, the way CJoyThreshBox now does with a Kinds span holding ItemKind::Custom. CheckedItem can then look up the ID in the template and compare the item's kind against that span; an empty span means any kind. Attach ties a CWnd value to the item. GetDlgItem becomes a template that returns a control by value, defaulting to CWnd. BindControl does the same for a member and then calls Bound, which runs its PreSubclassWindow and remembers it in m_Bound. That replaces both DlgItem and the joystick box's own SubclassWindow path.

Everything toolkit-specific moves behind a DialogHost. CDialog keeps only a pointer to it while it runs, along with the bound controls and a flat vector of Handler records. Clicked joins SelChange, EditChange and KillFocus as one more Notification instead of having its own map. The enum becomes public because the toolkit now calls in. InitDialog attaches the host, wires the message map and runs OnInitDialog. OnNotify delivers a notification. DestroyWindow tells the bound controls the window is going. Creating and placing controls and the system menu become the host's job, and AppendSystemMenu and SetIcon forward to Host(). DefaultCommand goes public so a host can map Enter to it. I considered keeping a thin Qt-typed accessor alongside, but any Qt type in this header keeps the dependency, so Window() goes. Callers such as the screenshot tool reach the QWidget through a qt-side WindowOf helper instead.

The edge cases are about lifetime and faults. Host(control) on a closed window must stop with a fault naming the control, not hand back a null. After DestroyWindow, every control operation is a fault, which is why UnboundControl exists as a static [[noreturn]] entry the controls can call. SelChange must fire only for a user's choice, never for a selection the program sets, so that setting up lists in OnInitDialog does not trigger handlers. The destructor can become the default now that nothing is owned.

Other code has to follow. ConfigMainDialog switches to BindControl with CComboBox, CEdit and CButton members, and its text handling stops relying on QString. It now converts the board's Latin-1 text to UTF-8 itself. CJoyThreshBox becomes a CWnd with PreSubclassWindow, OnPaint(CDC&) and OnDestroy overrides. Its drawing is pulled out as DrawDeadZonePreview so it can be rendered without a window. The message hook takes a std::string. Other dialogs and the Qt host itself probably need the same treatment, and I still need to check them.

Tests should pin down a few things. Binding an ID the template lacks faults with the dialog and the control named. Binding a control of the wrong kind faults as well. GetDlgItem<CWnd> accepts any kind. Operations after DestroyWindow fault. Clicked and the other notifications reach their handlers through OnNotify, and setting a selection from code does not raise SelChange. With the drawing split out, a painter test can check the preview's pixel placement at v × width / 256.